When a shortcut pairs a modifier with a key named in Japanese, such as "Ctrl+上矢印キー", speech reads the modifier as raw Latin letters followed by "+". It should say "コントロール上矢印キー", the same way it already reads "Ctrl+A", so screen-reader users hear the shortcut naturally.

SpokenKeyNames already walks the text with a pattern and replaces key names such as Ctrl+A or Shift+F3 with readings via keyReading. That pattern evidently needs an ASCII key after the "+", because "Ctrl+上矢印キー" stays untouched and "Ctrl+" reaches the speech engine as is. I don't want to widen the existing pattern, which probably also guards lone letters and words like "IDNO". Instead I add a second pass over the already-converted output. It matches Ctrl, Shift or Alt in either capitalisation when no ASCII letter or digit comes before it and a non-ASCII character follows the "+", checked with a lookahead. It replaces the modifier and "+" with keyReading of the modifier and leaves the Japanese key name as it is.

Because the first pass has already converted ASCII combinations, they no longer match. The negative lookbehind keeps words like "XCtrl+" from matching. A test row should check that "前のデータ登録日へ   Ctrl+上矢印キー" becomes "…コントロール上矢印キー", and the existing rows (lone letters, words inside longer words) should still pass.